The shared test helpers (the pty fixture, the open-port wrapper, the recording delegate, the waiting helper, the event enum and the byte type) live in a namespace called `test`. That generic name is likely to collide with other code linked into the test binaries. I want them in a namespace name that clearly marks them as test support, with every test suite updated to match.

Today every test reaches the helpers through `test::`. The QSerialPort interop tests use `test::Pty`, `test::OpenPort` and `test::Event::Error`. The queued-output, settings and port-manager tests use the same names plus `test::waitFor`, `test::Bytes` and `test::RecordingDelegate`. A top-level namespace called `test` is short and vague, so it can easily clash with another library's or a framework's own `test` namespace. It also doesn't say what it holds. Renaming it to `test_support` fixes both problems.

I could add a namespace alias instead, but that keeps the ambiguous name around. So I'll rename it outright and update every qualifier and `using test::Event;` declaration. The helper header's namespace declaration has to change too, and I'll need to check for any other suites or helper sources that still say `test::`. Behaviour stays exactly the same. The proof will be that all suites compile and pass unchanged, including the EBUSY refusal in the QSerialPort interop test.